Every program test file defines the same `ShotLine` helper and the same gtest fixture, whose SetUp asserts that `PrepareRoot` succeeds. That boilerplate is copied across many files. I want it defined once, so that new program tests only declare their fixture and tests that extend setup behave the same way.

Each test file under the program tests includes program_runner.h. Each one redefines `ShotLine`, which builds "shot " plus `WorkPath(name)` plus a newline. Each one also declares its own fixture whose SetUp does `ASSERT_TRUE(PrepareRoot()) << "deviceprep failed"`. The script steps file is one of these, and so are the forms, reopen, paging, library reader, position bar and script pages files. I'll move both into a shared program_fixture.h, which provides `ProgramTest` and `ShotLine`. Files whose fixture only prepares the root then become a type alias, such as `using ScriptSteps = ProgramTest`.

Some fixtures do more than prepare the root, like the select and form-control ones that call `SetProgressBar(false)`. Those derive from `ProgramTest` and call its SetUp under `ASSERT_NO_FATAL_FAILURE`. That way a failed root preparation still stops the test before the extra setup runs. Every file has to switch its include, and any other program test file defining `ShotLine` needs a look so it doesn't collide with the shared one. The existing tests themselves pin the behaviour down, and they should pass unchanged.